The simulated modem cannot yet stand in for a real one when testing the listen command and incoming-event handling. It never records what was sent, so it cannot produce a status report for an AT+CMGS reference. ATH and AT+CHUP do nothing, so there is no call to end. AT+CMER remembers only its first value. AT+CSCS forgets what was set, and registration and the service centre always give fixed answers. ATI4 is an error. The simulator should follow sent messages, calls and settings the way a modem does, and restore defaults on reset, so these paths can be tested without hardware.

Today the interpreter answers most commands with canned text. In Settings, AT+CMER set stores only `args[0]`, so after AT+CMER=2,0,0,2 a read gives back "+CMER: 2" and the rest is lost. AT+CSCS set is accepted and ignored, and its read is always "UCS2". In Status, +CREG and +CSCA are fixed `answer` strings. `ExecuteBasic` lets 'H' fall through with L, M and X, so ATH does nothing. AT+CHUP returns success and has no effect either. Submit stores the PDU in `submitted_` and hands out `nextReference_`, but keeps no per-message record that a status report could refer to. ATI with argument 4 hits `ok = false`.

The new network-side API needs real state behind these commands. `Indicator` reports only when the CMER mode and ind values are both non-zero, so CMER must keep every value it is given. The read form should show them the way they were typed. I am adding a small `JoinArguments` that rebuilds "2,0,0,2" from the split arguments. An empty set still leaves `cmer_` empty, as it did before. I want to keep the whole list rather than parse it into separate integers, because the read form only has to echo it, and the event code can pull out the positions it needs.

For character set, functionality, registration, service centre and similar settings, I am moving the handling into a separate `CommonCommands` backed by the `common_` struct. Its defaults match what the canned answers give today: "UCS2", "+48601000310" with type 145. So a client that never sets anything sees the same replies. Whether the read formats come out exactly as before still needs checking where that code lives. `CommonCommands` runs first in `ExecuteExtended`, so the old +CSCS branch in Settings and the +CREG and +CSCA lines in Status must go, or they would be dead duplicates. `Reset` has to call `ResetCommonSettings`, so ATZ and restarts put these back to their defaults just as it does for `clip_`, `cmms_` and `cmer_`.

Call ending goes through `EndCall`, from both ATH and AT+CHUP. ATH still breaks out with `ok` untouched, so it keeps answering OK. `EndCall` probably bumps `hangUps_` and clears `callRinging_`. Whether it should count a hang-up with no call ringing is for that function to decide; here I only route both commands to it.

In Submit I call `NoteSent(nextReference_, text)` after the PDU-length check and before the reference advances, so the reference noted is the one printed in "+CMGS:". A submission that fails the length check is not recorded. In text mode the length check is skipped, so the text is noted as it is. Whether a report is wanted probably comes from the status-report-request bit in the PDU's first octet inside `NoteSent`. That fits `ReportsWanted` and the fallback for `recipient` after a restart. ATI4 gets a capabilities line, "+CGSM,+FCLASS,+DS", so clients that probe it stop seeing ERROR.

Tests should pin down several things. AT+CMER=2,0,0,2 then AT+CMER? should return "+CMER: 2,0,0,2". AT+CSCS should keep a set value, and ATZ should restore "UCS2" and the default service centre. ATH and AT+CHUP after `Ring` should clear `CallRinging` and increase `HangUps`. After AT+CMGS with a PDU that asks for a report, `ReportsWanted` should hold the printed reference, and `StatusReport` for it should produce "+CDS:" output when AT+CNMI's fourth value is 1. A length-mismatched PDU should leave nothing noted. ATI4 should answer with the capabilities line and OK.